Readers in the same runtime as a writer can get that writer's samples out of sequence order when several threads write concurrently. The handling of late-joining readers of durable writers has the same weakness: it guards against duplicates, but it cannot promise order while writes keep arriving. Every routed local reader should see each sample and each dispose or unregister exactly once, in the writer's sequence order. Separately, every write currently wakes the runtime's tick, even for writers with no deadline, lifespan or lease. That cost should apply only to writers that have one of those.

Today `write_user_sample_borrowed` encodes the sample under the writer's slot lock. Under that lock it records the sequence number, the stored payload, the ownership strength and a shared `LocalDelivery` handle. It then unlocks and sends the datagrams. Only after that does it call `deliver_to_routed_readers` with that sequence number. The delivery side consults a `handed_over` map, guarded by its own mutex, and skips readers whose durable hand-over already carried that number. `write_user_lifecycle` does the same for dispose and unregister.

The ordering problem comes from that window between unlocking and delivering. Two threads can take sequence numbers 5 and 6 in order. The thread holding 6 can then reach the local channels first, so a routed reader sees 6 before 5. The `handed_over` bookkeeping, including the REPLAY_PENDING marker, only stops duplicates against a hand-over. It cannot restore order among ordinary writes.

My plan is to make the writer's slot lock the single point of ordering. The slot will hold a `routed_readers` list, each entry carrying the reader's channel sender and optional sample callback. The route rebuild maintains this list, and the write road puts the item on each channel before it releases the lock. The hand-over for a newly routed durable reader also runs under that lock, at the moment the reader joins the list. That way it cannot interleave with a write, and the whole `LocalDeliveryState` map with its separate mutex can go.

I considered keeping the separate delivery mutex and taking it in sequence order. That would still need some way to serialise writers by number, so I would be rebuilding the slot lock's job a second time. Holding the slot lock a little longer for a channel send is the cheaper choice. Sample callbacks are different: they run user code, so I will not call them under the lock. Instead they go into a `DeferredCalls` vector that runs after unlocking and after the datagrams are sent.

Several edge cases need handling. If `routed_readers` is empty, the write road does no lookup at all. A history entry with no payload is skipped. The data item still spans from offset 4 to the payload's size, with the XCDR2 flag taken from the encapsulation. Hand-over skips lifecycle entries for a reader that has a callback, since a callback only takes serialized samples. For lifecycle writes, in-process peers still get the change through `send_and_hand_off` as before. Routed readers now get it under the lock, in line with the samples.

Other parts must change to match. The slot structs need the new list, and the route rebuild needs the reader's channel and callback copied from its slot. `hand_over_history` must work on a locked `UserWriterSlot` and feed one reader. The header's signature becomes `deliver_to_routed_readers(const UserWriterSlot&, const UserSample&, DeferredCalls&)`.

On the tick: the sample write calls `raise_tick_wake` unconditionally today. I will raise it only when `deadline_ns`, `lifespan_ns` or `lease_ns` is non-zero. Local readers now receive the sample in step, and a lagging remote one probably learns of it from the periodic HEARTBEAT.

A test should run many threads writing to one writer that has several local readers. It should assert that each reader sees strictly increasing sequence numbers with no gaps or repeats. A second test should attach a reader to a TRANSIENT_LOCAL writer while writes and disposes are in flight, and check that it sees history followed by live samples, once each and in order. A third should check that a writer without timed QoS no longer wakes the tick on write.